When the database file is larger than the undo history's memory limit, every command still makes a full in-memory copy of the file before it runs. That copy can never be kept as an undo step. It costs about twice the file's size in memory on each command and gains nothing. For such files, commands should run normally without recording an undo step and without the wasted copy.

Today CUndoHistory::BeforeWrite gives up on the step only in two cases: when a transaction begun elsewhere is open (sqlite3_get_autocommit returns 0), or when m_stepImage.Take fails. Otherwise it always takes a snapshot of g_db. When m_byteLimit is smaller than the database itself, that snapshot cannot fit in the history. Probably it is dropped at once by the bound that drops the oldest steps first, so the whole image is built for nothing. I want to skip the copy before it is made. To do that I need the file's size without reading its pages. page_count times page_size, read through the pragma table functions, gives that cheaply. I compare it strictly against m_byteLimit and take the existing failure path, which sets m_stepFailed. If the query fails, the helper returns 0, so the snapshot is attempted as before.

Comparing the image's own byte count after Take would come too late, because the memory is already spent. The pragma figure counts only the main database's pages, so it is an estimate of the snapshot's cost. The test should set a limit below one snapshot, run a rename, check that the new name is stored, and check that CanUndo stays false.